The stock objects DC_BRUSH and DC_PEN exist only as enum values, and programs cannot set or read the colour they draw with per device context. Code that relies on SetDCBrushColor and SetDCPenColor to paint in changing colours without making new brushes and pens should work as it does on Windows.

Right now DcState keeps the fill mode, the current position, the brush origin and the selected bitmap, brush and pen. It has no per-DC colour for the stock DC brush or DC pen. The header declares nothing to set or get those colours. GetStockObject also has no case for DC_BRUSH or DC_PEN. I will add two colour fields to DcState, defaulting to white for the brush and black for the pen. Because they live in DcState, they probably save and restore along with the other state. Beside them go the four set/get declarations. Both setters return the previous colour and return CLR_INVALID for a bad DC.

The stock objects themselves stay ordinary solid objects. The painting code resolves the colour when it draws. It checks whether the selected handle is the stock DC_PEN, or whether the brush is the DC_BRUSH object, and if so uses the DC's colour. I prefer this to changing the shared stock object's colour, because one stock object is shared by every DC. Every pen-colour site needs the check: the line painter, Rectangle and the outline in PaintShape. A test should select both objects, check that the setters return the old defaults, draw a rectangle, and confirm the fill and border pixels use the new colours.